The unit 8 lesson tests repeat the same scaffolding in file after file. Each fixture re-declares a SetUp that selects the unit. The explanation tests each carry their own copy of a loop that scans random seeds for the first problem matching each wanted case. The systems model tests hand-write a six-deep nested loop over candidate systems. The copies drift and are tiresome to keep in step. I want these tests to share that scaffolding. Each test should keep only what is specific to it, and what it checks should stay the same.

In this file, EquationOfALineTest derives from LessonPlayTest. Its SetUp override calls LessonPlayTest::SetUp and then setUnit(kUnit, 5). The slope, coordinate system, graphing and two-variable fixtures do the same. I plan to move that into one shared fixture base, unit8play::Unit8LessonTest, kept in a header that each test includes. Each fixture then just inherits it and loses its SetUp.

The explanation test declares a local Want struct holding a label, a predicate and a seed that starts at -1. It walks seeds from 0 up to 32766. For each seed it calls UseRandomSeed, generates an eq::Problem, and records the seed for every still-open Want whose predicate fits. It stops once every Want has a seed. The slope test repeats this loop word for word, except that it calls drawProblem instead. I want a templated caseseeds::Case<P> and a caseseeds::findSeeds(cases, generator) in a small shared header. Taking the generator as a callable covers both call sites. Here I pass a lambda around eq::generateProblem, and in the slope test I pass drawProblem directly. The helper has to keep the exact semantics: the same seed range, the first matching seed for each case, an early stop, and -1 left for cases never found. The existing ASSERT_GE(w.seed, 0) after the call still reports any missing case under its SCOPED_TRACE label. The Case aggregate must also support brace initialisation from a label and a predicate with a default seed, so that the existing initializer lists compile unchanged.

Separately, the elimination and graphing model tests share a nested loop over solX, solY, b1, b2, k1 and k2, with a1 = b1*k1 and a2 = b2*k2. I plan to add a forEveryDrawableSystem<P> that fills those fields and calls a visitor that returns false to stop. That means the graphing test's ASSERT_TRUE inside the loop becomes EXPECT_TRUE plus an early return false. The elimination test's HasFailure check becomes the visitor's return value. The graphing test computes c1 and c2 itself from p.solX and p.solY.

No new test is needed, because these are refactors of tests. What has to hold is that every named case still finds a seed, and that the counts of accepted systems, plans and rows still match what the old loops gave. The include placement next to polynomial.h in two files is cosmetic.